When the live connection cannot be made, the error says only that it failed. It does not say which installation records were read, which version keys were there, why each one was or was not usable, which installation was picked, or which library paths were tried and how each try ended. Users and support cannot tell a missing installation from a wrong BinName or a bad library file. We want one line for the error text that reports all of this. Producing the line must not reload anything or change the loaded library.

Today the loader's initialize asks InstallationRegistry for a program folder and major version, then tries each suffix in that folder and in the relative folder until one loads. After that it looks for the entry point and builds the root. When a step fails it just returns false. The only trace is the LOADER_LOG debug lines, and those never reach the error text. On the registry side, get_bin_folder returns an empty string and says nothing about why none of the recorded installations qualified.

To fix this I need two pieces. The registry side gets a describe_search that reads each root again. For each root it reports whether the record file is missing, not a regular file, unreadable or read. It names each version key with "no BinName", a not-readable BinName, or "counted", and marks keys outside the range as out of range. Then it names the chosen installation and its BinFolder. The loader side keeps a small report of its last initialize: the range, every path it tried with whether it loaded, and an outcome (not looked for, no folder, no library, no entry point, no root, ready). describe_live_search joins the two into one "searched: …" line.

I record attempts during initialize instead of probing again when describing. Loading a library again just to describe it would change state, which is the very thing the description must not do. Reading the records again is fine because that has no side effects, and it catches later edits to the records. A file that exists but failed to load is told apart from a missing one with platform::file_readable, giving "not loadable" versus "missing". The whole function is noexcept and catches internally, because it runs while an error is already being reported.

There are several edge cases. With no record files at all, the line must still say where it looked and end with "Live library not looked for". Keys above the range still show "counted" along with "(out of range)", so a user sees that an installation exists but is too new. A long key list is capped by kDescribedKeysLimit. If the entry point is missing, the library still loads, so the report must say "loaded, no entry point" with the symbol name. If a non-library file sits where the library should be, the loader goes on to the relative folder, so every attempt after it should appear too.

Headers need declarations for both new functions. The test file needs <filesystem> for removing record files and the placed library, and <functional> for a table of arrange steps.

The test should pin the exact text for six situations. The first has no records at all. The second has three keys: one above the range, one whose BinName points at a missing file, and one with no BinName. The third has an installation but no library anywhere. The fourth has a library without the entry point, the fifth a file that is not a library, and the sixth a usable fake library. In each case it calls vtl_get_scene_api(7, 20), compares the description, and then calls vtl_get_scene_api again to check that the API pointer is unchanged. That pins down that describing changes nothing. Between cases it unloads and deletes the placed 64-bit file so the cases stay independent.